Some of the numbers that shape how the screen reader re-reads parts of a page are fixed in the code, so they cannot be adjusted the way the other pass settings can. One is how far below the top of a dark bar the probe runs that measures the bar's width, and how long its runs must be. Another is how much page is kept above and below an unread band before it is read again. A third is how close a repeated picture must be to a row's middle to count as part of that row. These should be exposed as named, tunable settings, with today's values as defaults, so tuning needs no code edits.

Today `readDarkBars` finds each bar's horizontal extent by calling `BarExtent::along` on the row just under the bar's top, `std::min(y0 + 1, image.height - 1)`, with a minimum run of `std::max(3, (y1 - y0) / 2)`. The 3 and the 2 are literals in the call. In the same way, `readUnreadBands` takes `NoTuning` and computes its padding as `std::max(2, (y1 - y0) / 3)`. `ReadDarkBars` already has a `fields()` table with `maxBars` and `minWidth`, so the obvious home for the probe numbers is two more fields there: `probeFloor` set to 3 and `probeDivisor` set to 2. For the bands pass I replace `NoTuning` with a new `ReadUnreadBands` struct holding `minPad` set to 2 and `padDivisor` set to 3, with its own `fields()`. That keeps the defaults exactly where they are now.

The fields are doubles, because the existing `PassField` entries are doubles, but the arithmetic here is integer. So I cast to int at the point of use and say "whole pixels" in the comments. A fractional value set by a tuner is truncated. I could have made the fields ints, but `PassField` probably only handles doubles, given that `maxBars` and `minWidth` are doubles even though they are counts and pixels. Changing that mechanism is a larger job than this one needs.

The divisors need a guard. A tuned value of 0 would divide by zero, and a value below 1 truncates to 0 or below as well. So I wrap each one in `std::max(1, ...)`. A negative floor or pad is not guarded. For the bars, the other side of `std::max` is a non-negative height quotient anyway. For the bands, the result is still clamped by `std::max(0, y0 - pad)` on top and `std::min(image.height, y1 + pad)` below, so an odd value shrinks the crop but stays inside the image. With the defaults, every expression evaluates as it does now.

The picture-row reach in `pictureRowsOf` is a helper, not a pass, so it has no tuning struct to join. There I only name the 0.5 as a file-level `constexpr pictureRowReach` with a comment saying what it measures. Turning it into a real tunable would mean threading parameters through `Layout`, which is not worth doing for one value that probably never needs changing.

Changing the signature of `readUnreadBands` from `NoTuning` to `ReadUnreadBands` means the place where passes are registered has to change too. I still need to check how that registry works out the parameter type and reads field names, and update the entry so the new struct's fields appear under the pass's name. Any saved tuning profiles or docs that list the pass fields probably need the new names added.

Tests should pin down that default settings give the same output as before, for example on a page with a dark header bar and on a page with a missed band. They should also check that `probeDivisor` or `padDivisor` set to 0 does not crash and behaves like 1, and that the fields tables list the new names, so a tuner can find them by those names.